A few lines in the table locks file run past the project's column limit. In IsRecordLockedByAnyOtherSession, the skip condition and the record-ID comparison are too long. They should be rewrapped to the house style so the formatter check passes, with no change in behaviour.

IsRecordLockedByAnyOtherSession loops over every session slot. It skips the caller's own slot and any slot whose lock byte at kRecordRow * FMaxSessionCount + other is not held. For each remaining slot it reads six bytes at RecordSlotPosition(other) and returns true if the decoded TVZPageItemID equals recordID. The logic is fine. Two lines are simply too wide: the combined if-continue and the TVZPageItemID brace construction compared against recordID. Other files get the same treatment, such as the RecordSlotPosition accessor in the header, so this looks like a project-wide formatter pass.

I rewrap only. The continue moves under its condition, and the comparison breaks after the == operator. I am not splitting the expression into locals or a helper, because that would go beyond formatting and make review harder. Conditions, offsets, the slot size and the return paths must stay byte-for-byte the same. No new test is needed. The existing record-lock tests should pass unchanged, and a formatter check should show this function as clean.